Several test files each write their own little-endian 32-bit put/get helpers, or pack bytes with hand-rolled shift loops and memcpy. These copies can drift apart and are tedious to read. Test fixtures should all build and read binary data through one shared, consistent helper.

In this test, WriteV2 builds a "VER2" image by hand. It writes the entry count with a four-iteration shift loop at offset 4. For each directory record it takes a raw pointer R into B and shift-writes Next into the first four bytes. Then it memcpys the entry name at R + 8. Other test files define their own static Put32 and Get32, and one reads a key size with memcpy into a uint32_t, which depends on host endianness. I am adding a shared bytebuilder.h that provides testutil::Put32 and Get32, and switching all these callers to it.

Here I make R a size_t offset instead of a pointer, because Put32 takes the buffer and an index. The name copy then becomes B.data() + R + 8. The old local Put32 resized the buffer when it was too short. The shared version probably behaves the same, but I need to check that. It does not matter in this file, because B is presized to Next * 2048. The test should still produce byte-identical output with the count and the offsets in little-endian order.